The threaded conversion tests never exercise two boundaries where a fast or buffered path could quietly differ from the one-thread output. Every block case uses flight id 23 and every fault case uses flight id 31, so an id too wide for the eight-digit shortcut never reaches the multi-threaded writer. No fault case has lines ending exactly where the line writer flushes, where an off-by-one line would change what a failed run hands over. I want both covered, so that many threads keep writing the same bytes and console text as one thread.

In the threaded tests, ThreadedBlocks builds its header with flight_header(pts, 23) and compares one thread against each of kThreadCounts using expected_lines(..., 23). ThreadedFaults always takes positions(kFaultyCount, Values::flight) with id 31. So the id is always two digits, and the line lengths depend only on the ordinary flight values. The id formatting has a short way for ids of up to eight digits, and the line writer flushes at kWriterFlushAt. Neither boundary is reached in the threaded paths.

For the ids, I add an id member to BlocksCase, defaulting to 23 so the existing cases keep their meaning. The test then uses c.id for both the header and the expected lines. I add two cases with 100000000, the first nine-digit id: one in list type 2 (xyzt_id) and one single-file (xyzt8_id). Each has B + 5 records, so the conversion spans more than one block and really goes through the threaded path. Separate tests would duplicate the one-versus-many comparison, so I reuse the existing one. The negative and INT32_MAX ids are probably better covered at the command-line level, going through the program end to end.

For the flush mark, I need lines that all have the same length and divide the mark evenly. I take a list type 2 line of exactly 64 bytes: ten-digit x and y, a thirteen-digit z, a six-digit time with five decimals, and the two-digit id 31. Adding k to the coordinates and 0.1·k to the time leaves every field width unchanged over kFaultyCount records. A static_assert that kWriterFlushAt is a multiple of 64 makes the premise explicit. A runtime ASSERT that the first and last expected lines together come to 128 bytes catches the case where a value widens a field.

That means a new Values::sixty_four mode in positions(), checked before the hard and widest branches. FaultCase gets a values member defaulting to Values::flight, so the existing fault cases still build flight data. The test body uses c.values in place of the fixed Values::flight.

There are two new fault cases. The first injects a read failure at kRecordsAt + (2·B + 1)·64, inside the third block. It expects the read-failure message, status 1, and 2·B formatted records, of which only the handed_over prefix may appear in the output. If a flush went one line past the mark, the prefix would differ, and the comparison with the one-thread text catches it. The second case converts the same data without any fault, so the line shape is also proven correct on the success path and the two-block count is not an artifact of the failure.

The tests pin down that, for nine-digit ids and for lines landing exactly on the flush mark, every thread count writes the same file and console text as one thread. On failure, the output holds exactly the lines handed over before the error. I still need to check that kWriterFlushAt is visible from this test file, and that the record size really is 64 bytes so the fault offset lands where I intend.